The office tests set up the stamp-area gallery picture (gzqy.gif) as a generated solid-colour GIF, and only when that file is missing. The tests should use the real seal stamp-area picture, and refresh it on every install, so the seal behaviour they check matches real use.

Right now installStampAreaPicture creates the gallery directory under the user profile. It then checks with stat whether gzqy.gif already exists, and only if it does not, it calls writeSolidGif to make a 120×60 red block. That placeholder is not the actual stamp-area picture. Also, because of the stat guard, a stale file from an earlier run is never replaced. I plan to copy the file named by SEAL_STAMP_AREA_PICTURE, which is probably a build-provided path, over gzqy.gif every time.

For the copy I'll add a small copyFile helper in the test namespace and declare it in the header so other tests can reuse it. It streams the source's rdbuf into an ofstream in binary mode and closes the target. It throws std::runtime_error if either stream has failed, so a missing source or an unwritable target fails loudly rather than silently leaving no picture. A test should check that after installing, gzqy.gif matches the source file byte for byte.